The curl and WinHTTP request backends each carry their own copy of the same request plumbing. Both store the method, URL, proxy, redirect option, credentials and request headers, merge header names case-insensitively, and hand back the body, joined response headers and status. Both also keep their own form of the time-out settings. Any fix has to be made twice, and the two copies can drift apart without anyone noticing. The backends should share this common behaviour and keep only the actual transfer code. The fuzz targets have the same problem: each defines its own abort-on-failure check.

Right now every public setter and getter exists twice, once in CurlRequest and once in WinHttpRequest. The bodies are nearly word for word the same: setProxy, open, setOption, setCredentials, setRequestHeader with its local sameHeaderName helper, both send overloads, responseBody and status. They differ only in storage. Curl keeps response headers as a vector headerLines_ and joins them with "\r\n" on request. WinHTTP keeps a ready string headerText_. Time-outs are worse. Curl reduces the four values in setTimeouts into connectTimeoutMs_, idleTimeoutMs_ and totalTimeoutMs_, while WinHTTP keeps a std::vector<int> of four and indexes it by position.

I want these members and accessors in one shared place so that each backend only implements perform and abort. Time-outs become a single optional value with named resolveMs, connectMs, sendMs and receiveMs, plus a totalMs. Both backends already bound the whole request by the same sum of the four clamped values. Curl added connect (resolve plus connect) to send and receive, and WinHTTP added all four to its tick deadline. So one shared total keeps that meaning, and each backend derives what it needs at the point of use. Curl sets CURLOPT_CONNECTTIMEOUT_MS from resolve plus connect and CURLOPT_TIMEOUT_MS from the total, and computes its idle limit locally as the largest of zero, send and receive. WinHTTP passes the named fields to WinHttpSetTimeouts. When no time-outs were set, curl sets none of these and has no idle check, just as before.

I don't want to keep a backend pointer that lets curl's callbacks write straight into the request's members. The Transfer therefore owns its own body and header lines and holds only a reference to the aborted flag. perform moves the body and joins the lines into the shared header string only after a successful transfer. That removes the clearing dance on the failure path, where a failed request simply returns and leaves the response empty. The rule that a line starting with "HTTP/" starts a new header block, after a redirect, a 100 or a proxy CONNECT, stays inside the Transfer.

The catch is that perform no longer resets body_, headers_ or status_ at the start, and headers_ is now built by appending. So the shared code must clear all three in open and again in send before it calls perform. Otherwise a second send on the same request would leave the old response in place after a failure, or pile a new set of headers onto the old ones. I need to check that the shared send really does this. The rest of WinHttpRequest::perform also needs a look, since it used to write headerText_ and build its deadline from the vector.

The fuzz targets have the same kind of duplication. Each defines an anonymous-namespace require that calls std::abort. I'll move that into one shared header and import it with a using-declaration, which also drops their cstdlib includes. Their own helpers such as isValidUtf8 and matchesAt stay where they are.

Tests should pin down several behaviours for both backends. Setting the same header name in a different case replaces the value instead of adding a second header. Response headers come back joined by "\r\n" with only the final response's block after a redirect. A failed or aborted request yields an empty body, empty headers and status 0, even right after a successful one. Sending twice does not concatenate headers. The connect, total and idle limits match the four configured values, including negative inputs clamped to zero.